Choosing "check for updates" opens a window that does nothing: the dialog has no contents, no check runs, and nothing reports progress or a result. The window should look like a small fixed-size progress box with a status line, a progress bar and a Cancel button. It should start the on-demand update check shortly after it appears and ask its questions and show its messages in front of that window. Cancel, Escape and the title-bar close button should all stop the check and close the window cleanly, even while the check is in progress.

Right now the `frmUpdate` constructor only calls the `QDialog` base and stores `services_`, and the destructor is defaulted. The window has no labels, no progress bar, no button and no behaviour. The same file also holds an equally empty `frmAutoUpd`. I am taking those definitions out of this file, so I still need to check where that class lives now and that nothing links against the stub.

I want to reuse `runUpdateCheck` with `CheckVariant::OnDemand` and not write check logic in the dialog. The dialog passes itself as the UI sink. It answers `askYesNo` and `showInformation` through `dialogs_` with itself as parent. It reports `closing()` when the user has closed it or when `downloader_.abandoned()` is true, and it closes itself through `closeWindow()`. Page fetching goes through a lambda around `downloader_.Pobierz`. Opening the update page goes through a `LinkLauncher` built on the stack in `runCheck`. The lambda captures that launcher by reference, which holds only if `runUpdateCheck` never keeps the callback after it returns. That looks right, but I should confirm it. The header needs the timers, `downloader_`, `dialogs_`, the control pointers and two flags. I also need to confirm that the sink interface matches these four overrides.

The check seems to run synchronously and block. So I don't start it in the constructor. A single-shot-style `Timer1_` fires after `kCheckDelayMs`, stops itself and calls `runCheck`, which gives the window time to paint its "checking" caption first. `Timer2_` moves the progress bar by `kProgressStep` every `kProgressStepMs` and stops once the value reaches `kProgressFull`. The bar is only an activity cue and does not measure real progress. I use a wait cursor for the same reason. The layout is fixed: a 361 by 90 window with Calibri 9.75, and the dialog is centred on the owner's screen, or on the primary screen when there is no owner.

The hard part is closing while the check is still on the stack. If the user closes mid-check and the dialog deletes itself right away, `runUpdateCheck` returns into a dead `this`. So `closeEvent` stops both timers, sets `closing_`, cancels the downloader and accepts the event. It calls `deleteLater` only when `checking_` is false. Otherwise `runCheck` calls `deleteLater` itself after the check returns and it sees `closing_`. The check reads `closing()` and the cancelled downloader, so it can give up early. The destructor cancels the downloader again for any other teardown path.

I override `reject` so that Escape goes through `close()`. Without that, `QDialog` would only hide the window, and the check would carry on behind a window nobody can see. `cmdCanc_Click` also stops the timers and closes. All three exits therefore end up in `closeEvent`. One more edge case: if the window is closed before `Timer1_` fires, that timer is stopped, so the check never starts and the window is deleted right away.

Alongside this, `LinkLauncher` gains a generic `open(Link)`, and I only call the existing `OpenUpdatePage`. Tests should check the following. Closing during a blocking check does not delete the window until the check returns, and `closing()` is true from then on. Escape behaves exactly like Cancel. Closing before the delay means the check never runs. The progress bar stops at its maximum and does not wrap. Prompts and messages use the dialog as their parent.